While the web view is loading a page, it shows nothing at all. It stays a blank rectangle until the first frame is drawn, or for good if the load fails, so a user cannot tell a slow page from a broken one. The view should show the standard spinning activity indicator, centred, from the moment a load starts until the page first appears or the load fails. Reloads of a view that already shows content should not bring it back. The web view tests should check this.

Today `DWKWebView::loadRequest` sets `loadState_` to loading and clears the error, then hands the URL to the session or starts the engine. Nothing visible happens until `showFrame` builds `contents_` from a frame and sets it on the layer. The failure handler in `startEngine` only records `LoadState::failed` and the error. So there is no visual sign of progress at any point, and a failed load looks the same as one still under way.

I'll keep an optional `UIActivityIndicatorView` member and manage it through one private toggle that no-ops when the state already matches. It gets switched on in `loadRequest`, but only when `contents_` is empty, so a later navigation does not cover a page that is already drawn. It gets switched off in `showFrame` and in the failure handler. I'm not relying on `loadState_` because the first frame can arrive before any "loaded" signal, and the spinner should go away as soon as there is something to see. Creating the indicator lazily and removing it from the superview keeps the subview list clean. That lets a test detect it just by scanning `subviews()`.

Placement belongs in `layoutSubviews`, which already runs the pending-request path. There I centre the spinner on its `intrinsicContentSize` and call `setNeedsLayout` when I add it. A request made before the view has a size still turns the spinner on at once, and it gets centred once bounds exist. The header needs a forward declaration. In the tests, the success case should assert there is no spinner once content is shown. The unreachable-origin case should assert a spinner right after `loadRequest` and none once the state reaches failed. I'll also switch the test's `CGRect` to nested brace initialisation to match how I build the frame.